When the output is encrypted, a stream whose data sit in a backing file is no longer copied straight from that file; its data appear to be read whole into memory and encrypted in one go. The linearizer also holds its first part entirely as text, so a large file-backed stream there costs its full size in memory. Long copies also ignore stop requests. Large file-backed streams should reach the output in bounded memory, encrypted or not, with bytes identical to today's encryption. Long copies should honour an interrupt.

Right now copyFileRange takes a path, offset and length. It flushes the buffer and preads in blocks of 1 << 20 bytes, writing each block to FS and advancing FS_Position. It never encrypts, cannot write to any target other than the output, and never checks for a stop. In the linearizer, writeMain takes the file-copy route only when FEncryptOutput is off. Every other stream goes through text(o, n). The first part is a vector of (number, string) pairs held until the end, so a big stream there is materialised in full.

I will widen copyFileRange with an optional TStream target and an encryptAs object number. With encryptAs set, it calls the new piecewise interface on TPDFEncryption: beginPieces, encryptPiece per block, then endPieces. Every block goes through one sink. Even a zero-length copy must still call beginPieces and endPieces, because under AES they emit the IV and the padded last block. The buffer is flushed only when writing to the output itself. stopIfInterrupted runs between blocks, and copyMainPart gets the same check. For the framing, fileStreamHead builds the text up to the data. It sets Length, probably sized with encryptedSize, and drops DecodeParms when there is no Filter. It lets streamEncryption put the requested crypt filter in front of the stream's filters, mirroring the serialiser. The number of bytes copied is capped by what the backing file holds past FStreamPointer, and a missing Length means the whole data only for the stream's own swap file. copyStreamData then writes the data, and the linearizer's first-part entries keep the head, the stream and the copy sizes so their length can be known without holding the data. The encryption dictionary's own number stays unencrypted.

Tests should check that piecewise output is byte-for-byte equal to encryptObjectData for RC4 and AES. They should include empty data and sizes that are not block multiples. They should confirm that the Length written equals the bytes actually emitted, that linearized offsets and hint sizes stay right with an encrypted file-backed stream in the first page, and that an interrupt stops a long copy.